The fault plane diagram tests repeat checks that the drawing-digest test should own. They hand-check the order and pens of the highlighted datum, and they check that an empty fault set draws the bare net in both diagrams. Each change to how a datum or its highlight is drawn then means editing several places that pin the same thing. I want each behaviour pinned in one place. The digest test should cover the highlight at the first and last datum, the no-highlight values including one past the data, and the empty net. This file should keep only the arrow shapes and the plot cache.

Right now this file has a small `Plot` helper. It builds a `PlotFixture`, runs `PlotFaultPlanes` with an optional highlight and returns `DataDrawingOf` the picture. Two things use it. `ArrowOf` uses it to find the single six-point polyline. `HighlightIsDrawnAfterEveryDatum` uses it to walk five data in steps of six records and check the pen widths, the aqua and black highlight pens and the aqua brush. That test also checks that -1, 0 and 6 leave 15 records. Separately, `NoDataDrawsTheEmptyNetInEitherDiagram` compares an empty `PlotDiagram` against `RenderPlot(..., nullptr)` records in both modes and checks `shown`.

The digest test already pins the whole EMF output of the example in both diagrams, with and without a highlight. So the hand-written record walk mostly re-states what that hash already catches, only with less reach. It was there because the digest rows did not cover the edge values: a highlight on the last datum, 0 and one beyond the data meaning "none", and no data at all. I'd rather extend the digest rows than keep two styles of check for the same drawing. Tightening the per-record assertions here would only add more to edit on each visual change.

The digest table grows. The example is asserted to hold exactly 34 data. Highlight 0 and 35 must give the same digest as -1, which pins that out-of-range means no highlight, as the old -1/0/6 loop did. Highlight 34 gets its own digest for the last-datum case. There are also rows with an empty `FaultSet` in both modes. These share one digest and use highlight 1, which covers the empty net in either diagram. One thing still needs a look: whether the digest test checks that the plot is shown the way the old `f.shown == 1` assertion did. If it doesn't, I should make sure that fact stays pinned somewhere.

Once those tests go, `Plot` has a single caller. I'll fold its three lines into `ArrowOf`, which keeps passing -1 so no highlight polyline can be mistaken for the arrow. The `<tuple>` include then looks unneeded, so I'll drop it after checking nothing left uses it. The header comment should say what stays: the arrows in recorded plot coordinates at Medium symbols, and the plot cache. It should also point the reader to picture_digest_test for the whole drawing, its highlight and the empty net. The cache test, `DrawsTheSameAsWithoutAndFollowsANewLoad`, and the `ChooseArrowShape` tests stay as they are.

A few other tests get the same treatment. The stress-axes and field tests now compare some whole `Drawn` records instead of field by field. The two `ProjectLine` tests merge into one table with the -90 plunge and NaN rows. The `RenderPlot` failure test checks the full last point pair.

For verification, the new digest rows must fail if the highlight stops being drawn after every datum or lands on the wrong one. They must also fail if a zero or past-the-end index starts drawing something, or if empty data draws anything beyond the bare net. `ArrowOf` must still return the same points for every arrow-shape case. The cache test must still show identical drawing with and without the cache.